Appending to a record file trusts the header's record count blindly. A damaged count (negative, past the end, or far short of the records that are there) makes the append write over existing records or leave a gap in the file. Such a header should instead be refused with an I/O error naming the file. Also, a file missing its header should be reported consistently wherever data records are scanned.

Right now the appends in the address and message stores take the header count, add one with NextNumber, and write the new record at that position without checking it against the file. I want a single check that every append goes through. It compares the count with the file's data records, which are RecordCount() minus the header. It accepts a count equal to that number, and one less, because an earlier append may have written its record and then failed before updating the header. Any other count throws a kDamagedHeader EInOutError naming the file, and the write position is count + 1. I'm not patching this into each caller separately, because each one would then have its own idea of what counts as damage. NewMessageNumber also runs the check, so no number is handed out for a file the append would refuse.

ScanDataRecords should read the header itself with ReadRequiredRecord(0). Then the callers that do that by hand can stop, and a file with no header always throws error 100. Tests should cover these cases:
- a negative count,
- a count larger than the data records,
- a count two or more short,
- the accepted "one short" case, where the append writes over the last record,
- an empty file being scanned.